When the on-screen keyboard is started with no X display to send keys to, it currently gives the user no clear sign of the problem. It either opens a window that cannot type anywhere or fails without explanation. What is wanted is an error dialog titled "Error" whose message says the keyboard cannot send keys, with no keyboard window shown. Dismissing the dialog should end the program. This matters because a user otherwise sees a keyboard that appears to work but silently does nothing.

When DISPLAY is missing, the keyboard has nowhere to deliver keystrokes. It should tell the user and stop, rather than show a keyboard window that can never type. The user-facing result is fixed: a visible QMessageBox titled "Error" whose text contains "cannot send keys". No keyboard window may exist, either while the box is up or after it is accepted, and accepting the box must let the run finish. The check for a missing display has to run before the keyboard window is created. Probably the best place is the start-up path that first opens the X connection, but I still need to look at where that happens.

In the X11 test file I add a test that unsets DISPLAY, starts a RunningKeyboard, and pumps events until a visible QMessageBox appears among QApplication::topLevelWidgets(). It restores DISPLAY straight away so later tests still have the private server. It then checks the title, the text, and that keyboardWindow() is null. Finally it accepts the box, waits for run.finished(), and checks again that no keyboard window has appeared.

Showing a QMessageBox creates a side effect in the test environment. Qt may try to reach D-Bus, and the private X server has no session bus. With no bus address, D-Bus would try to start one through the X server and would never free what it read there. That would show up as leaks or hangs in the tests. So the environment setup also sets DBUS_SESSION_BUS_ADDRESS to "disabled:" next to DISPLAY and QT_QPA_PLATFORM, which keeps D-Bus from trying at all.